Three hosts each enforce their own copy of the rules for a host document (.ixs) and its saved states: the Python binding, the setups document and the states command line. The copies cover names given once, restore and import only on the state's own model and version, and keeping the document's other contents on save. They can drift apart and give different messages. Python, the setups document and the CLI should behave the same, with one set of texts.

Today PythonDocument keeps its own PropertyBag, a StateInfo list and the file name. It has private helpers, add and nameTaken, that enforce unique names, and its comment lists the rules it applies itself. The CLI has loadList, loadDocument, saveList and stateIn for the same work. SetupsDocument has its own stateListOf, format-version check and .bak handling. All of these are parallel versions of one model. I am moving that model into a shared StateDocument under model/. It offers load, stateListOf and write statically, plus an instance that holds the file name and state list. PythonDocument then becomes a thin wrapper. It holds a StateDocument, forwards fileName and stateInfo, and gets a constructor that takes one. I keep the wrapper rather than exposing StateDocument directly, because the binding still has Python-specific behaviour, mainly the hint on a refused import, and existing callers use PythonDocument's shared_ptr open.

The .cpp has to drop add and nameTaken and delegate to m_document. Texts come from the default catalogue, as the CLI now does with CIxoResourcesDefault. A refusal arrives as a RefusedChange that the CLI turns into refuse(). The Python side probably needs to map it to its own exception type, and that mapping still needs a look. Tests should cover these cases: a duplicate name is refused with the same message in Python and the CLI, saving keeps the control's properties, a file with no state list fails, and saving without a name writes back to the file that was opened.